Dropping a data file onto the graph does nothing. Drops work elsewhere in the main window, but the graph fills most of it, so the graph is where people naturally drop files. Over the graph the drag is refused and the file never loads. A file dropped anywhere on the graph should load just as it does elsewhere, replacing the series and updating the window title. This should hold whether the graph is drawing with OpenGL or without it.

The main window already loads a file dropped on it. The graph, though, is a StackedGraphView, which is a QGraphicsView. As far as I can tell, QGraphicsView turns on drop acceptance for its viewport and forwards drags to the scene. Our scene has no items that take drops, so the drag is probably refused right at the viewport. Qt gives the drag to the nearest widget that accepts drops and does not pass a refused enter on to the parent. So the window never sees it. The fix is to have the view and its viewport refuse drops. Then the widget lookup walks up to the window, which already handles loading. That is better than reimplementing the drag and drop handlers in the view and forwarding them, because it keeps one loading path.

There is a trap in setGLViewport. It swaps the viewport for a GL widget or back to a plain one. A fresh viewport set through setViewport probably gets drops re-enabled by QGraphicsView, so I have to turn them off again after every swap, not just in the constructor. I should also check that hand-drag scrolling and the open-hand cursor still behave after the swap.

The test should deliver the drag the way the window system does. That means sending the events to window.windowHandle() at the centre of the graph viewport, mapped into window coordinates. Sending them straight to a widget would skip the lookup of the widget under the pointer, which is exactly what is broken. Qt sends move events already accepted when the enter was accepted, leaving the target to refuse. The test has to copy that, or it would fail for the wrong reason. It should check that enter, move and drop are each accepted. It should then confirm the example file actually loaded: 14 series and the title "Stacked Graph (unemployment-by-industry)". The test needs QMimeData, QUrl, QWindow and the drag event headers.